The list editor loses data and behaves oddly in three ways. First, when a list file has more lines after the empty name line that ends it, any edit or save rewrites the file and silently drops those lines. The game never shows them, but the user should be told and has to agree before they are thrown away. Second, creating a list whose name differs only in letter case from an existing one wipes that list. It should open the existing list as it is. Third, a newly added exercise is not chosen, so the picture, sound or text picked next does not go to it.

Today `open` loads the exercises with `lists_.load(*listed)` and has no idea whether the file continues past the empty name that ends the list. Every change (`addExercise`, `deleteChosen`, `setChosenText`, `moveChosenColour`, `setChosenFile`) is written at once through `save`, and `save` writes only `exercises_`. So any click rewrites the file and anything after the end line is gone, with no word to the user. I'll have the loader report how many such lines there are into a new `linesAfterEnd_` member. While that count is above zero, `save` and every mutator return true without doing anything, which matches the existing "nothing to change" convention. `letGo` resets the count to zero. The header gets an accessor and a way for the user to agree, which simply zeroes the count. The dialog then asks before saving, adding or deleting, and it tells the user about the extra lines after a list is chosen. The loader's signature has to change too, and the lists code still needs a look for how it counts trailing empty lines.

For `create`, the problem is that on a case-insensitive disk, `lists_.save(name, {})` with "ANIMALS" overwrites "Animals". Rejecting the name outright would be one option. Opening the existing list is kinder and is what the dialog now reports, so `create` first calls `lists_.find(name)`. If the stored name differs from the typed one, `create` calls `open` on the stored name and returns whether that succeeded. Only an exact match is still replaced with an empty list. The unsaved check stays first, so a refusal still changes nothing.

For `addExercise`, choosing the new exercise means setting `chosen_` to the last index. `colourIndex_` must also follow the new black colour through `ExerciseColours::findColourIndex`. Otherwise the next colour step would start from the previously chosen exercise's colour. The header comment saying the new exercise is "not chosen" has to be reworded.

Tests should pin the following. After an add, the chosen name is the new exercise, and a following picture goes to that last item. Creating "ANIMALS" keeps the Animals list and its bytes and does not add a third list, while creating "Animals" does empty it. A file with lines after the empty name reports their count and refuses every change and every write until the user agrees to drop them. Empty lines at the very end should not count as lines after the end.